On the code table windows, the fourth command button, meant for export, does nothing when clicked. Users expect it to open the usual export-to-Excel dialog with the window's grid, so they can save the table's contents. It should also work when the table has no rows, with only the header row present. Any error that happens while exporting should be handled the same way the other commands in these windows handle errors, and should not escape the form.

Today CodeTableForm::command4Click has an empty body, so clicking button 4 on any code table window does nothing. The other forms already have an export dialog, common::frmToExcel, set up through Config with a grid and two strings. I want to reuse it here rather than write a separate export path. The handler should wrap the work in platform::trapErrors, as I expect the other command handlers do. I still need to check that pattern. Inside it, the handler builds the dialog with the form as parent, passes MSFlexGrid1 with two empty strings, and runs it modally with exec.

Passing empty strings seems right because these tables have no obvious title or subtitle to fill in. The test should confirm that the dialog's Text1[1] and Text1[2] fields stay blank. The dialog also has to accept a grid that holds only its header row. An empty table is common here, so I want it covered for every window in kWindows, not only the fixture loaded with reference_codes.sql.

In the test I queue a zero-delay QTimer::singleShot before f.click(4). That runs while the modal dialog is up. It fetches the dialog through QApplication::activeModalWidget, checks that dialog->Grid is the fixture's grid, and checks that its copy Grid1 shows the window's name label in column 2 of the header row. Then it rejects the dialog. After the click, a seen flag proves the dialog really opened, and an empty message log proves that nothing was trapped as an error. The test file needs the export_dialog and QTimer includes.